The transfer handler tests still work the old file-based way. Each reply is read back from a temporary file that the handler hands over. Outgoing SOAP messages are written to a scratch file and read back in. File entities point at base64 files on disk. The handler and the SOAP message code now build replies and entity content in memory, so this fixture no longer fits their interfaces. I want it to drive the handler through those interfaces, get replies as text, and close a connection without relying on a special empty-file result. The existing transfer tests should keep checking the same behaviour.

Today `post` writes the request body to a temp file and builds the header text. It passes both to `handler_.handle`, which returns the path of a reply file. If that path is empty, it returns an empty `Reply`. Otherwise it reads the file, deletes it, and splits head from body at the blank line. `end` sends a level-2 request with no body and expects `handle` to return an empty path. `message` opens an `XmlWriter` on `work_/message.xml` and reads the result back. The entity builder gzips when asked and base64-encodes into `work_/entity`, and returns a `FileElement` whose last member is that path.

All three of these patterns depend on interfaces that have moved to in-memory objects. The handler produces a reply object that can be rendered to text. Ending a connection is its own call rather than a `handle` overload signalled by the level. A `FileElement` entity is now a length plus a callback that feeds bytes to a `ByteSink`. The fixture has to follow. So `post` asks the handler for its response and renders it with `toText`. I wrap that in `EXPECT_TRUE` so a failed render shows up, and I treat empty text as "no reply", the way an empty path was treated before. `end` just calls the end-of-connection method. `message` uses the shared test helper that renders an `XmlWriter` callback to a string, which other test files now use too, instead of keeping its own copy.

The entity needs care. The builder returns the `FileElement` by value, and the element is probably copied into messages afterwards. A callback that captures a local string by reference would dangle. So I read the encoded text once, hold it in a `shared_ptr`, and capture that pointer in the lambda. Copies stay cheap, and the bytes live as long as any copy of the element. The declared size comes from that same text, so the length always matches what the sink receives.

Two smaller fixes go with this. The new includes for the XML-text helper and the INI profile helper probably bring in another `makeTempFile`, so I qualify the fixture's calls as `test::makeTempFile` to avoid an ambiguous call. The reply parse still goes through `work_ / "reply.xml"`, and I leave that as it is.

The existing tests should keep pinning down the same things. The request body file is consumed (the "request file left behind" check stays). The reply splits into head and body. The SOAP reply parses. Put-file round trips carry the base64 entity with the right length and MD5, both with and without gzip. I also want `end` to complete without error now that it no longer checks a return value.